Text from outside the tool (names, paths, a child's output) can still break the system log. Only C0 controls and DEL are escaped today, so C1 controls, the Unicode line separators and invalid UTF-8 pass through. Every such value should end up as one readable entry.

Right now `appendEscaped` walks byte by byte. It rewrites only bytes below 0x20 and 0x7f, and adds a backslash before quote characters and backslashes when the text is quoted. A UTF-8 C1 control (C2 80 to C2 9F), U+2028 or U+2029, or a stray lead or continuation byte is copied as it is. A log reader or terminal may treat those as a line break or a control sequence. The runners already validate UTF-8 with `utf8SequenceLength`, but they replace bad bytes with U+FFFD, which hides what the child actually wrote. I would rather walk the text one character at a time, pass through valid, harmless characters whole, and write each other byte as \xNN.

I am renaming `escapeControls` to `escapeText` so every caller gets reviewed. `GetOutput` logs `forExecution` and `arguments` raw today, and other callers probably need the same treatment. Tests should cover:
- C2 85 and E2 80 A8 are escaped, while é is not
- a lone 0xff, a surrogate, an overlong form and a sequence cut off at the end all become \xNN
- quoting in `renderList` still works